Our test store server can only fake faults where the answer is dropped, cut, garbled, slow, or the reload fails. It cannot fake the case where the change is recorded but the server or a proxy in front answers 5xx. The client's handling of such an "answer lost" case goes untested. We need a fault that records the change, then replies with a server error. A 500 should be a JSON problem; other codes such as 502 or 503 should look like a proxy's HTML page.

Today playFault switches on the fault kind after the change has already been recorded. Each existing kind reshapes the response: a slow fault only sets delayMs. Nothing yields a 5xx status, and Fault::parse rejects any number except the milliseconds after slow. I am adding a ServerError case that keeps the record and replaces only the answer. A 500 goes through HttpResponse::problem with "server_error", as our own server would send it. Other statuses get a bare text/html body built from the status and reasonPhrase, because a 502 or 503 usually comes from a proxy that does not speak our problem format. The alsoFailsReload handling after the switch applies unchanged.

Parse has to accept "server-error" with an optional number, default to 500, and refuse anything outside 500–599. Tests should pin these cases: 500 by default, 502 when given, "+reload-fails" together with a status, 409 and 200 refused. They should also check that each variant leaves the first attempt's outcome unknown.